The frame checker catches paint, text and focus faults, but nothing catches a text that cannot be read against what lies behind it. Examples are a caption in its card's own colour, or amber on teal. The checker should also report, once per fault, any text that does not reach 4.5:1 contrast with its ground, or 3:1 for large text. The measure is the web's accessibility rules. This should hold wherever the text is drawn first, including into a kept picture that is blitted later.

Today the checker's header knows three parts: kPaint, kText and kFocus. The per-part counters byPart_ and distinct_ are sized 3, and the part names in the implementation list three strings. The crawler maps a fault's part to its own finding with a nested conditional. I add a fourth part, kContrast, and grow the counters to 4. The names table gets "contrast". I change the crawler's mapping to an indexed table so that adding a part does not lengthen a chain of ternaries.

I also expose ContrastRatio and LeastContrast in the header, because the test wants to pin the figures directly. Black on white should be 21:1. The ratio should be symmetric. A line height of 16 needs 4.5 and one of 30 needs 3.0. The header needs platform/types.h for ECOLOR. The judging itself is done from pixels. The font code reports each text's glyph ink area before and after drawing, so I compare the glyphs' solid body with the same pixels beforehand. I do not trust the colour argument, because opacity and tint change what actually shows. Edge blends are skipped by taking the text's colour from the majority of its body. Pixels over the colour key are left alone, and the text is judged when the kept picture is put in place. The test covers these cases: plain passes, a same-colour caption at 1.0:1, amber on teal at 2.5:1, a kept picture judged on its card, and a decorative ring drawn unwatched that does not count as text.